The test fixtures that build the expected markup per BCF version and the "as read, payloads not fetched" markup are long, field-by-field code. They are hard to compare against the reader's actual output. The version differences are buried in two separate branches. A newer viewpoint field is not reset when payloads are dropped. I want both helpers to state compactly what differs between 3.0 and the older versions. I want a stripped markup to carry only what the reader fills in before fetching, with every other viewpoint and snippet field back at its default.

goldenMarkup currently starts from fullMarkup and branches on BcfVersion::V3_0. For 3.0 it sets serverAssignedId to "ISSUE-17" and builds two references that carry a document guid or a URL. For older versions it builds two references with an external flag and a file path, and it never touches serverAssignedId, so whatever fullMarkup puts there stays. withoutPayloads walks every viewpoint and clears four payload fields one by one: snapshotLoaded, snapshotData, visualizationLoaded and visualizationInfo. It does the same for the bim snippet's dataLoaded and data. Any other field stays as it was, including the boolean that sits between visualizationInfo and index in ViewPoint.

I am collapsing the version branch into one v3 boolean. One url and one guid constant drive both references. serverAssignedId becomes "" for older versions explicitly, because those versions cannot hold it. The second 3.0 reference needs its own guid, distinct from the first. I derive it by replacing the last character of the first guid with "b". That changes the expected guid from the current "6f2d…" value, so any test or golden file that compares against the old one probably needs a look. For withoutPayloads, I rebuild each ViewPoint and BimSnippet by aggregate initialisation from the fields the reader sets, rather than clearing fields one by one. That way the loaded flags, payloads and the remaining viewpoint flag all start from defaults. The catch is that this is positional. If a field is added to ViewPoint or BimSnippet, or reordered, I must recheck these initialisers.

Tests that use these helpers should still pass against what the reader and writer produce. Round trips of the documents case in both versions should match goldenMarkup. The reader's output, before any fetch, should equal withoutPayloads of fullMarkup, including the reset boolean.